At a larger font size, the status bar labels that show the record and page count and the current line and column get cut off. Their widths are fixed at design values, so longer texts, such as a large row count or the extra note after the page count, lose their ends. The status bar should show these two labels in full at every font size and for every value they display. The message label should give up the room they need, but it should never collapse entirely. This matters because users rely on those numbers when working with large files.

Right now the status bar builds three labels with fixed minimum sizes: 300 for the rows count, 200 for the row-and-column label and 500 for the message. After that, nothing ever revisits those widths. Every setter, meaning the two overloads of statusBar_display_rowsCount, statusBar_display_rowsAndCol and statusBar_clear_statusBar, only changes the text. When the font grows, or when the text gets longer (a big row count, the "-extra" suffix, "源文件…行,…列,长度为…"), the label's size hint grows past its minimum. The status bar does not honour that, so the text is clipped. The message label keeps its 500 pixels no matter what, which leaves no slack for the others to grow into.

I want a single routine that refits the status label widths. For each of the two fixed-content labels it polishes the label so the current font is in effect, then takes the larger of its designed width and its sizeHint width, and sets that as the minimum width. It also sums how far each label went over its design. The message label's minimum then becomes its designed width minus that excess, but never less than a floor of 200, so it stays usable. Moving the width between labels keeps the whole status bar near its designed total instead of pushing the window wider. I give the design numbers names in an anonymous namespace so the initial setup and the refit share them. I do not touch the message label's sizing based on its own text: it is free-form and can be very long, and its contents can be copied with a right-click.

The alternative the code suggests is to raise the hard-coded minimums. That just picks a bigger guess and still fails at some font or some value. Letting the labels size themselves without any minimum would make the status bar jump around for short texts. Taking the maximum of design and hint keeps today's layout at the default font. It only grows when it has to.

The refit has to run after every text change, so each setter calls it, and the clear path calls it too so the widths shrink back. The window's own refit-to-fonts routine should also call it, so a font change from the preferences takes effect. I need to declare the new member in the header. Edge cases: when the excess exceeds 300, the message stops shrinking at its floor and the bar may widen. The loop uses a braced list of pairs, which should be fine with a range-for over an initializer_list.

A test should, at several font sizes and for long values (a large rows count with an extra note, a large line, column and length), check that each of the two labels is at least as wide as its sizeHint. It should also check that the message label never drops below the floor, and that at the default font the widths match the design values.